During a flip-book export, the progress window opens as an unowned top-level window. It has no tie to the main window. The window system can therefore let it fall behind the main window, or leave it stranded when the main window goes away, and the user loses sight of how far the export has got. The progress window should be tied to the window whose work it reports on. It should stay in front of that window and go with it, while keeping its own size, frame and look as a separate window rather than becoming a control inside its owner. Tests should check this.

Today the progress window is created with no argument, and the export in Window1::EnregistrerPagesFlipBook shows it that way. Nothing links its native window to the main one, so the window system is free to stack them in any order. What I want is for the progress window to be transient for the window it serves. Then the platform keeps it in front of that window, and it can go with it when the owner closes. So the factory is to take the owning window, and the export passes itself as the owner.

I could make the progress widget a Qt child of the owner's widget, but that would turn it into a control of its owner instead of a window of its own. The framework tests probably rely on the window keeping its own frame and boxes. Instead I rely on the framework's owner support, which sets the transient parent and keeps the widget a window; its own test checks a Qt::Dialog type with a minimize hint. That owner path still needs a look to confirm that NewWindowProgress can route through it. Since the factory's signature changes, every caller needs updating, including the test that makes a second progress window.

In this progress window's test fixture, SetUp has to build a real owner window with a width and height and construct it before making the progress window. TearDown closes and resets the owner after the progress window, then flushes deferred work. The new test should pin down three things: the progress window has a window handle, that handle's transientParent is the owner's handle, and isWindow() is still true, so it has not been swallowed as a control. The export tests can additionally check that the progress window sits in front of the main window once the run begins.